When a recalculation is cancelled during Undo or Redo in the property inspector, the sheet is not fully put back. The value comes back and so do the modified and graph flags, but the column title cells are not restored, unlike when an ordinary edit is cancelled. Also, after a cancelled number edit, the inspector treats the rejected text as though it had been accepted. A cancelled undo, redo or edit should leave the sheet, its titles, its flags and the undo and redo history exactly as they were, so the user can try again.

There are three places where a failed Recalculate has to roll the sheet back. In Finish, a cancelled recalculation calls Restore on the snapshot taken before the edit. It then resets Sheet.Modified and Sheet.GraphDirty and rewrites every title cell from 1 to TColumnInspector::SlotCount from the snapshot's Titles. Undo and Redo each capture the current state first, then restore the step's Before or After snapshot and recalculate. If that recalculation fails, they restore the captured state and reset the two flags, but they never touch the title cells. A recalculation that fails partway may already have rewritten some titles, so a cancelled undo or redo can probably leave title cells that do not match the columns they label.

The cleanest fix is one helper, Revert. It does what Finish already does: Restore, then the flags, then the titles. Finish and both replay paths will call it, so the three rollbacks cannot drift apart again. I am keeping Restore as it is, because the normal undo and redo path calls it on its own to apply a step before recalculating. At that point the flags and titles are supposed to come from the recalculation, not from a snapshot.

Undo and Redo are identical apart from which stack they pop, which stack they push, and whether they apply Before or After. I will merge them into one Replay that takes the two vectors and a flag. Undo becomes Replay(UndoSteps, RedoSteps, true) and Redo the mirror image. The order stays as it is now: EndEdit first, return its effect if the source stack is empty, and pop and push only after Recalculate succeeds. On success Replay still selects step.Slot and returns the same effect bits as before. On cancellation it returns the EndEdit effect with ieCancelled added, and both stacks stay untouched.

The second problem is in CommitNumber. It sets EditStartText to the committed text before it knows whether the commit holds. When Finish reports ieCancelled, the sheet returns to its old value, but EditStartText still holds the rejected text. Judging by its name, EditStartText is probably used to tell whether the editor's contents have changed. If so, re-entering the same number after a cancellation could be taken as no change and skipped. I will store the text only after Finish returns without ieCancelled. The early return of ieNone for rows that take no number will also leave EditStartText unchanged, whereas today it has already stored the text by then.

For edge cases: Replay with an empty source stack must still end any open edit and return that effect. A cancelled replay must not change the selected slot, because SelectSlot is only reached on success. The header needs declarations for Revert and Replay. Replay refers to TStep, which is only forward-declared at that point, and that should be fine for a declaration taking vectors by reference. I should still confirm that the out-of-line definition compiles where TStep is complete.

The test belongs in the existing cancelled-recalculation test. I will commit a scaling of 3 with recalculation allowed and check that the cell shows "0.600". Then I will make recalculation fail and call Undo. The test should check that Undo reports ieCancelled, that Column(1).Scaling is still 3, that CanUndo is still true and that CanRedo is still false, so the step has not moved between the stacks.